When this program cannot take a save's lock for a reason other than another window holding it, it quietly carries on as if the lock were taken. That happens when the lock file belongs to another user, cannot be created, or the file system is read-only; a failed save directory is also passed over. The game then runs unprotected and the player is never told. Such a failure should stop the game and name the file and the reason. Separately, the load menu should not mark the game this window is playing as being played in another window.

Right now `claimSave` returns `Claim::Taken` if `makeSaveDirectory` fails. If `lockFile` gives back a negative descriptor, it asks `heldElsewhere(errno)` and treats every other errno as `Taken`. An EACCES or EROFS on the lock file therefore lets play go ahead with no lock held, and the reason is lost. I'll add a third outcome, `Claim::Failed`, plus a `claimProblem()` string that names the path and the cause. `claimGame` can then print it and refuse, instead of pretending. I could have kept `lockFile` returning a bare int and read errno afterwards. But by the time I build the message, errno may already have been clobbered. So I'll make `lockFile` return a small result carrying the fd, the outcome and a reason string. Its other callers still need a look. For the directory failure I format `strerror(errno)` straight after `makeSaveDirectory` returns, while errno is still its. An empty `saveGamePath` stays `Taken`, because saving reports that problem itself. `problem` is cleared at the start of every claim so an old reason never leaks into a later one.

The listing also calls `lockHeldElsewhere` on every save. For the game this program already holds, that probe opens a second descriptor, and as the comment in `claimSave` itself notes, closing a second descriptor of it would drop our own lock. I'll move that check into a `savePlayedElsewhere` that returns false when `claimFd` is held for that same name, and have the listing call it.

`claimGame` needs a case for `Failed` that prints the problem through `markupLiteral`, since a path could contain markup characters. Tests should check four things. A lock file in a read-only or foreign-owned directory gives `Failed`, with the path in `claimProblem()`. A lock held by another process still gives `HeldElsewhere`. Claiming the same name twice returns `Taken` without reopening. `savePlayedElsewhere` is false for the name this program holds.